Clicking a row in the segment list is slow when that row is a very large segment. To get the segment name, the click handler takes the row's full text and trims it, so a multi-megabyte segment gets copied just to read three characters. The name lookup on click should cost about the same no matter how long the segment is. Selecting any segment should feel instant, and the resolved name must stay exactly what it is now.

Right now lstSegments_Click calls current->text().trimmed() to build the full row string, then takes left(3) of it once the locked field name is empty and the line is not blank. The comment a few lines further down already says only row heads are read because a segment may be megabytes long, yet this one call still pulls in the whole row. BlankRow shows the model supports cheap access through Slice. What I need is the first three characters of the trimmed row, taken only from its two ends.

I'll add a small helper that reads the row through ListModel::Slice in chunks of 256 characters. It walks forward from the start, skipping white space, to find the first non-space character. If it reaches the end, the row is blank and it returns an empty string. Otherwise it walks backward from the end, again chunk by chunk and never past that first index, to find one past the last non-space character. It then returns a slice of at most three characters from there. The end scan matters. Without it, a row like "A" followed by spaces would give "A  " where trimmed().left(3) gives "A", so the result would change. A row with fewer than three non-space characters has to yield exactly those characters. An all-space row longer than one chunk has to come back empty so the later isEmpty check still skips it.

Tests should compare the helper with text().trimmed().left(3) on a set of rows: empty rows, all-space rows both shorter and longer than 256 characters, leading space that runs past a chunk boundary, short rows with trailing space, and ordinary segment rows. The rest of the click handler stays the same.